When the core server cannot take its place, it always exits with status 0, whatever the reason. If Chronodex already runs in another session of the same user, a bus-activated start waits for its timeout instead of failing at once, and nothing stops the unit from restarting it. If the data folder is read-only, for example a read-only mount, the server cannot start at all, even though the repository may live somewhere writable. A deliberate quit is also not remembered until the next start. The server should keep running with a read-only data folder and should exit in a way the bus and the service units can act on.

Today `takeServerLock` gets the config file path. It derives the data folder from the file's parent and calls `create_directories` in the throwing form. It builds a single lock path from `SERVER_LOCK_FILE` and passes that to `acquireSessionInstance`. Every outcome other than `Acquired` becomes `std::nullopt`, and `main` then returns 0. So "another server already serves this session", "Chronodex runs in another session" and "a holder neither serves nor ends" all look alike to the bus and to the unit. For a D-Bus activated start, a clean 0 without the name being claimed means the caller waits until the activation times out. A restart policy also has no status it can exclude.

A read-only data folder causes more trouble. `create_directories` can throw there, and a lock file inside that folder cannot be created at all. The lock has to be able to live somewhere else. The shared helper will probably offer `serverLockFiles(dataFolder)`, which lists several places including one in the runtime folder, and `acquireSessionInstance` will take a vector and hold an `InstanceLockSet`. I switch the core server to that helper and show the first entry in messages, as the old single path was shown. I call `create_directories` with an `error_code` and ignore a failure, because a folder that cannot be made will be reported when something tries to write to it.

For the exit status I return a small struct holding the optional lock set and an exit code, instead of calling `exit` inside the function. That keeps the logging in one place and lets `main` unwind normally. `RunsInAnotherSession` gets 75, a non-zero status the units can list under `RestartPreventExitStatus`. `StillHeld` is a real failure and gets 1. `ServedInThisSession` stays 0, because the name is already served and the bus caller gets its answer. The Watchpost has the same problem and gets the same treatment, also with 75. The unit files probably still need that status added, which I need to check. The GUI's check for "runs in another session" has to use the lock-file list too, or it would look at a file the servers no longer rely on alone.

I move the data-folder computation into `main` so the same path feeds the lock, the quit mark and a new `server.checkDataFolder(dataFolder)` call. That call should probably report early that the folder cannot be written, rather than failing later. I keep `serverLock` as a reference to `taken.lock` so the later code that uses it keeps working unchanged.

The quit mark needs care about ordering. I clear it only after the lock is acquired. A server that gives way to another must not erase a quit that the other one's owner asked for, and a quit on purpose should hold only until the next real start. The quit callback sets the mark before calling `leaveEventLoop`, so the mark exists before the server is gone. The mark itself may fail to write on a read-only folder, which is probably something `SystemQuitMark` has to tolerate, and I still need to check that.

For tests, an end-to-end case should mount the data folder read-only, for example with bindfs, and skip the test where no mount is possible. With the repository elsewhere, it should check that both programs start and a new file is recorded. Another test should check that a second-session start exits with 75 and not 0, and that `StillHeld` exits with 1.